The test path helpers sit in a page-specific header, and their names (ScreensDir, PageBookDir) do not read as paths. Tests across the project, lesson-store tests included, need the screenshot and packed-book folders. The helpers should have one shared, general header with clearer names.

Today the screenshot test fixture includes "page_test_paths.h". In SetUp it calls ScreensDir() to skip the test when no screenshot folder is given, and it builds each bitmap path from ScreensDir() plus the name and ".bmp". The main-view test and the packed-book loader use the same header, and the loader also calls PageBookDir(). Those callers are not all page tests, so the "page_" prefix misleads. The bare names do not say that they return folder paths.

I'm moving the helpers to "test_paths.h" and renaming them to ScreensDirPath() and BookDirPath(). Every caller changes at the same time, so I'm not keeping old-name aliases. Behaviour should stay the same: an empty result still skips the test or yields no days. The PackedDay header comment needs the new name too. The header itself and any build-file entry still need a look. The existing screenshot and book tests should build and pass unchanged.